The medicine cabinet dialog behaves badly when the journal cannot be read or written, for example when another program has it locked. A failed refresh empties the medicine list as if there were no medicines. When a save is refused, the error message can show the wrong reason. After a refused save, pressing New tries the same save again, fails again, and never clears the form, so the user cannot start a new medicine. Deleting also wipes the list first. The list should keep its rows when it cannot be read, the message should give the real cause, and New should work.

Today `RefreshList` clears `m_ctlMedList` before it queries anything and ignores what `FillMedicineList` returns. A journal that is locked at that moment therefore shows an empty cabinet. `OnBnClickedDelete` also clears the list itself before the delete and then refreshes, so a failed refresh leaves it empty there too. The main window's entry list is getting the same treatment: it returns early when its fill fails. I want the same here. Only when `m_pDb` exists and the fill succeeds do I clear the list and rebuild it. Otherwise the old rows stay. The extra clear in delete goes away.

The wrong message comes from the order of calls in `OnBnClickedSave`. It calls `RefreshList` after a failed `SaveMedicine`, and only then does `TellRefused` read `m_pDb->GetLastErrorText()`. The list's own query can leave a different text behind, so the user may be told about the list query instead of the save. Moving the refresh after the message would fix the text, but the list would still be stale while the box is open. So I read the reason right after the save and pass it to `TellRefused` as a parameter. The function then no longer reads the database itself. Delete passes the text straight after `DeleteMedicine` fails, before its refresh.

`OnBnClickedNew` saves a complete form first and stops if that save fails. After a refusal the same form is still complete, so New refuses again, and the user has no way to start over. I keep a member flag, `m_bSaveRefused`, that every save sets to whether it failed. New skips the save while the flag is set, because the user has already been told. `ClearForm` resets the flag, so the next form gets the normal save-first behaviour. The flag needs a declaration in the header, initialised to false, and `TellRefused` needs its new signature there. One case needs a look: after a refusal the user may edit the form and press New without pressing Save again. The flag is still set, so New skips the save.

Tests should use a fake journal. If the fill fails, the list keeps its earlier items. If a save fails and the following list query sets another error text, the message still shows the save's text. After a refused save, New clears the form and makes no second save attempt. After a successful save, New saves again as before.